The "操作と表示" options dialog has no way to pick a language. The game and its dialogs speak only Japanese, so a player who does not read it is stuck. I want a language choice in that dialog with three settings: Japanese, English, and an automatic setting that follows the player's own languages. Moving between them should change every window at once, including this dialog, so the player can see the result before pressing OK. Cancel should put back the language that was showing. The choice should be saved with the other play options and used on the next start.

Today TPlayOptionsBox builds every caption once, when it is constructed, from Japanese literals. The window title is set with setWindowTitle, and the zoom radio buttons take QString::fromUtf8 of kZoomCaptions. The group titles, check boxes and tooltips go through sk::AddGroup, sk::AddCheckBox and the volume helper with plain strings. Load takes one std::function that carries the two volumes. VolumeMoved both updates the percentage labels and calls that preview, and Load calls VolumeMoved with the preview cleared. done() sends the loaded volumes back on cancel. Nothing in the dialog can follow a language change at runtime, and ExtraSettings has no language to choose or store.

Setting the texts once with tr() would not work. The dialog is open while the player switches language, so every caption has to be redrawn when the language changes. For that reason I mark the strings with QT_TR_NOOP or QT_TRANSLATE_NOOP and hand the untranslated source to sk::SetText or sk::SetHint, where the widget helpers presumably keep the source and retranslate it. sk::FollowLanguage(this) at the end of the constructor should hook the dialog up to language changes. The volume labels need the same treatment, so AddVolume creates an empty label and sets its text through SetText. Whether sk::AddGroup, AddCheckBox and AddButton already store sources for retranslation needs a check in the widget kit. The replay list takes a simpler route and sets its tr() texts at each opening, because it is never open during a switch.

A new "言語" group sits below "その他". The dialog grows from 298 to 346 pixels high, and the OK and Cancel buttons move down to y 312. The group holds three radio buttons. "日本語" and "English" are each written in their own language and are never translated; only "自動" goes through SetText. Each button's id in the QButtonGroup is the integer value of sk::Language, so Load can check the button for settings.Lang and Chosen can read checkedId back.

The preview must now carry two things, so I replace the single function with a Preview struct that holds Volumes and Language callbacks. Load still needs to fill the controls without sending a preview, and checking a language button fires idToggled. So preview_ is reset to an empty struct during Load. The idToggled handler acts only when checked is true, which means the button being unchecked sends nothing. VolumeMoved splits into ShowVolumes, which updates the labels, and VolumeMoved itself, which also previews. Load calls only ShowVolumes. On cancel, done() previews both the loaded volumes and the loaded language, then clears preview_. Either callback may be empty, so each is tested before it is called.

Beyond this file, the header needs the struct, the new members and the new methods. The main form passes both lambdas to Load and applies the language in ApplyExtras and before starting sound. Its changeEvent retranslates the menu on a language change. The settings store reads and writes a "Language" value. The Automatic item uses id 0 only if the enum makes it so, and that needs a look. Lookup by button id depends on the stored value parsing to one of the three choices, so ParseLanguage should fall back to a valid choice for unknown text.

Tests should cover several points. Load checks the right language button and fires neither callback. Picking English calls Language once with English, and the dialog's own title changes. Cancel previews the loaded language and volumes again. Chosen().Lang matches the checked button. Moving a slider still previews the volumes and updates the percentage labels.